Building a VexaKeywordList from keyword text already reuses a per-thread table of previously parsed texts. Even so, every construction still hashes the whole text before it can find a match, and long keyword texts make that costly. Commands usually ask with the same few texts on every run. Repeated construction from those texts should be cheaper while still giving the same shared parsed lists.

Right now the constructor looks up the text in a thread_local unordered_map, readBefore, keyed by std::wstring with TextHash. A hit shares the cached Lists. A miss clears the map once it holds kMostTexts entries, parses with read(), and stores the result. Every lookup hashes the full text, and for large keyword strings that cost shows up on each run even though the same handful of texts come back again and again. Keeping the map and putting a small fixed ring in front of it handles the common case. The ring is a thread_local array of eight text/list pairs, compared whole, with no hashing. A length mismatch in the wstring comparison fails fast, so checking a few entries costs little. I skip empty slots by testing the shared_ptr.

After the map lookup or a fresh parse, I write the entry into the ring at nextRecent modulo its size. A ring hit returns early without touching the ring. Clearing readBefore leaves ring entries valid, because they hold their own shared_ptr. Tests should check that repeated texts return the identical Lists pointer, that more than eight distinct texts still resolve correctly, and that results stay right after the map has been cleared.